Three things look wrong in the SVG score plots. When a series is flat, the value axis is badly placed. A zero line gets a range running below zero. A negative constant sits on the bottom edge of its range. A positive constant is stretched down to zero. I want a flat line at zero to get a unit range starting at zero, and any other constant to sit centred with half its value either side. When each data path has exactly one condition, the panels stack into a single column instead of a sensible grid. Long panel titles, which are usually data paths, run past the panel. They should be shortened from the front so the file name stays readable.

In `nice_axis`, a flat range (high not greater than low) is padded in three different ways. Zero falls into the subtracting branch, because neither `low < 0.0` nor `high > 0.0` holds, so it becomes -1 to 1. A negative value takes no padding below it, so it sits on the bottom edge with only half its magnitude of room above. A positive value also takes none below, gets `high += pad`, and is then clamped to zero by `low > 0.0`. I'll make the rule uniform: subtract the pad whenever the value is non-zero, so zero gives 0 to 1 and any constant v gives v minus half |v| to v plus half |v|. I still want non-negative input never to produce a negative lower bound. So I'll record whether the value was non-negative before padding and clamp only in that case. For positive v the lower bound of v/2 stays positive anyway, so the clamp is just a guard. A test should cover 0, a positive constant and a negative constant, checking the axis before it is widened to whole steps.

In `grid_columns`, the crossed-design shortcut accepts any common per-data count up to 4, including 1. When every data path has a single condition, it returns one column and the panels form a tall stack. Requiring a count above 1 lets that case fall through to the general layout rules that follow, such as the `n == 4` branch.

Titles currently use `condition_label` directly, with no limit. I'll add a helper that estimates how many characters fit in `kPanelWidth` from `kCharWidth`, with a 1.2 factor for the bold face. When the label is longer, it keeps the tail behind a leading "...", since the end of a path names the file. The cut must not split a UTF-8 sequence, so I'll move the start forward past continuation bytes. This assumes the fit count is well above 3; otherwise `fits - 3` would wrap, so that is worth checking against the constants. Tests should pin a short title left unchanged, a long one cut to the tail, and a cut that lands inside a multibyte character.